When a file is scanned, the AI detector's trust exemption (a trusted publisher's signature, or an operating-system file) is granted by looking the name up again. That lookup is not tied to the bytes that were read, so the name may lead to a different file or version by then. Also, a file whose device and inode changed between the status query and the open is reported as "changed" instead of being scanned. Wanted: the verdict, its trust exemption and the cached entry all describe exactly the file version that was opened and read.

Right now scan_unshared opens the path with raw POSIX calls (non-blocking, close-on-exec, no controlling tty), runs fstat, and rejects anything that is not a regular file. It then compares only st_dev and st_ino with the queried FileVersion and sets kChanged on a mismatch. After a posix_fadvise hint it either hashes the file in chunks or reads it whole, and finally calls store with the version that was queried. read_full and at_eof take an int descriptor and retry on EINTR themselves. Later, in scan_buffer, once the AI score reaches options.ai_suspicious, the exemption calls file_status on result.path and then is_signed_by_trusted_publisher(native, publisher) and is_operating_system_file(native). Nothing links those answers to the bytes that were scored.

That gap is the problem. The content is judged from an open descriptor, but the exemption is decided by whatever the name points to at a later moment. Comparing only device and inode is also too coarse. A file that is rewritten in place keeps its inode, so the status query and the read can disagree about size and times while the check still passes.

My plan is to route file access through the platform InputFile stream instead of calling the POSIX functions directly. It opens without waiting and reports the status of the open file, and the descriptor calls leave this file. read_full and at_eof take the stream, and read_full returns std::int64_t. EINTR handling then presumably belongs to the stream, which I still need to confirm. I also need to check whether the sequential-read hint is kept there, since this file stops issuing it. From the opened status I compute file_version(opened) and compare the whole version (device, inode, size, mtime and ctime) with the queried one. A mismatch no longer turns into an error. The bytes are scanned and the result is returned, but it is stored only when same_as_queried holds, and it is stored under the opened version. store still re-checks the name against that version afterwards.

For the exemption, scan_buffer gets a const FileStatus* source that defaults to nullptr in the header, so existing callers and archive members compile unchanged. With no source there is no exemption at all, which is the right default for bytes whose origin file is unknown. When a source is given, the name's current status must satisfy same_file_version with the source. The source is also passed into is_signed_by_trusted_publisher and is_operating_system_file so each check can prove the match again instead of trusting one earlier look. That requires new parameters on both trust functions and on PackageCatalog::verify, which live in other files.

Edge cases: the name may now lead to a FIFO or device, so the open must not block and a non-regular opened status returns kNoOpen. The queried and opened versions can differ, in which case the result is returned but not cached. ctime cannot be set by a user, so it is a good part of the version. Paths can also be spelled in several ways: relative, with "." or "..", through the /lib link on a merged /usr, or through a user's own symlink. The trust checks have to resolve every spelling to one answer.

Tests should show that every spelling of libc.so.6 counts as an operating-system file. A user's own file reached through a link into /usr/bin must not be vouched for when the source is that file's status, while the real /usr/bin/ls status is accepted. The package catalog should find libc under every spelling and name the "libc6 (Debian package)" publisher, and verify should reject a listed path when it is given another file's status. The tests should skip when the system files or package database are missing.